The on-grade inlet placement search computes the discharge at many trial stations along each side. For every one of them it redoes work that does not change between stations: it finds the drainage division again, recomputes the overland time factors and the gutter-factor powers, and repeats the first time-of-concentration trial. On long sides with many divisions this makes placement slow. The searches should get faster, and their results and errors must stay exactly the same as they are now.

Right now each side's search calls FlowAt(p_, side_, x) for every trial station: in Evaluate, in EvaluateEnd, and for f0 at the low end in Run. FlowAt in turn calls DischargeAtStation, which starts over each time. The runoff module now has a RunoffContext that keeps the division lookup, the overland factors, the Manning n and cross-slope powers, and the first Tc trial. Each remembered value is reused only while the data it came from is bit-for-bit unchanged, so results match DischargeAtStation. FlowAt also has a new overload that takes a context and reads the discharge through runoff.DischargeAt. The old signature stays as a wrapper that builds a fresh context, so other callers keep working without changes.

In this file I give Side a RunoffContext member, runoff_, and pass it on all three FlowAt calls. I want one context for each Side, which means one for each side's search. Making it static or per project would let the cache outlive the data, and checking validity on every use relies on that not happening. The context validates itself, so changes to the project during the search, like added inlets or drain stations, should only cause it to recompute. An aborted run still returns early when RunError is set, as before. The test should run a placement with and without the shared context and compare inlet stations, spreads, efficiencies and error reports exactly. It should cover the rational and kinematic-wave runoff methods, and a case where DrainStation is not ascending.